In ReadSize, and in other code across the project, single-statement if and while bodies are written without braces. The layout also differs from place to place. That breaks the brace rule the project's formatter and style checks apply. Every single-statement body should be braced so the sources pass those checks cleanly, with no change in behaviour.

ReadSize has four unbraced bodies. The early return when no length is announced is one. The loop that skips leading spaces and tabs is another. The return of UnknownLengthReadSize when from_chars consumes nothing or the sign is negative is a third. The last is the clamp to LargestReadSize when the value overflows or reaches the limit. Each one needs braces. I could restructure the parsing while I am here, but that would mix a behaviour change into what should be a pure style pass. So I only add braces and keep every condition exactly as it is, including the >= comparison against LargestReadSize and the +1 on the final return.

The same pass probably needs to touch the other files too. They have the same unbraced ifs and loops, one-line function bodies that the formatter now expands, and rewrapped long calls. The existing tests for ReadSize should still pass unchanged: an absent length, whitespace, a sign, zero, an overflowing value and a value at the limit. A formatter or lint run should come back clean.